The TCP stream worker can only reach IPv4 hosts today. It resolves a host to a single IPv4 address and connects to that one alone. A host that has only IPv6 addresses, an IPv6 literal such as "::1", or a host whose first address is unreachable cannot be connected at all. Connections should try every address the look-up returns, of either family, in order. Separately, callers cannot tell how much queued data is still waiting to reach the socket. They need a count of unwritten bytes that falls steadily while a large chunk is being sent.

Right now tcpStreamThreadMain calls resolveIPv4Address, which gives back one network-order uint32_t, or 0 when the look-up fails. It then makes a single connectWithTimeout call with that address, the port and INADDR_ANY as the local address. Because the look-up asks only for AF_INET, IPv6-only hosts fail and there is no fallback. I'm changing the record to keep every address the look-up returns, of both families, through resolveHostAddresses with the port. The worker then hands that list to a routine that tries each address in turn under the existing timeout, wake descriptor and released check. An empty list has to come out as a socket below zero, so the code that follows treats it the same as a failed connect. Because connectWithTimeout now takes a SocketAddress, the single-address path goes away completely rather than being kept next to the new one.

For the write side, drainSendQueue currently hands each whole chunk to sendAll in one call, so no progress is visible partway through. I'll cut each chunk into slices of at most writeSliceLength bytes and call didWrite after each slice that sends successfully. The loop must stop at the first failure so the existing abortive close still happens and the chunk is still freed. Since appendChunk adds to the counter before the worker can take the chunk, the count never drops below zero.

Tests should check that resolving "::1", "127.0.0.1", an invalid name and an empty name returns the expected families. They should check that "::" is refused. They should also connect to an IPv6 loopback listener and confirm the peer's family. Another test should check that the unwritten count returns to zero after a chunk larger than one slice is sent.